Decrypting an exam file's many short items is slow. Each item gets a fresh cipher context. When the ciphertext comes from a buffered file rather than memory, it is copied into a scratch piece before decryption. Decryption should avoid that per-item setup and copying, whatever stream the ciphertext comes from.

Right now Decrypt builds a new cipher context for every item. It also uses MemoryAt, which reaches the source bytes without a copy only through a dynamic_cast to TMemoryStream. So a TReadBufferedStream, which already holds the bytes in its buffer, still pays for a ReadBuffer into a vector. I'd rather not add another cast for the buffered stream. A virtual on TStream lets each stream say whether it can show the next ACount bytes in place. The base returns nullptr. TMemoryStream returns the bytes at FPosition, or nullptr when ACount is negative or fewer than ACount remain. The position never moves, and the pointer only lasts until the next read, write or resize.

The buffered stream overrides this too and refills its buffer from the position when the bytes reach past it. The decryptor falls back to a piece read whenever the view is null. For TMemoryStream, a test should check exact bounds, including a count one past the end. For the buffered stream, it should cover views longer than the buffer, views past the end of the source, and zero-length views at the end.